The router accepts client input of any size in places where it then keeps or repeats that input. A HELLO's details are copied whole into the session. Topic and procedure names of any length are routed and stored. A PUBLISH's "exclude"/"eligible" lists (and their authid/authrole variants) can be arbitrarily long, and each receiver is checked by scanning them. Rejections only say "malformed publish options". I want configurable caps on these inputs, oversized input refused with a specific reason, and receiver filtering that stays cheap for long lists.

Today `Session::join` takes the HELLO's details and assigns them into `member->details` with no look at their size. An unknown realm is answered with "no realm '…'", which quotes whatever name the client sent. `onSubscribe`, `onRegister`, `onCall` and `onPublish` never check how long the URI is. `readListOption` reads each receiver list into a vector of any length and returns only a bool. `contains` does a `std::find` over the vector for every candidate subscriber, so one publish costs about subscribers times list length. The single bool also folds every failure into one generic message.

I'll put three new limits in `RouterLimits`, next to the existing per-session ones. They cover HELLO details bytes, URI bytes and entries per receiver list, with defaults of 64 KiB, 4096 and 4096. To measure HELLO details, the obvious approach is to serialise them to JSON and check the length. That costs time in proportion to the whole value, and the value is exactly what might be huge. So I'll write a small walker, `BoundedSize`, that adds rough JSON-text sizes. It uses the string lengths, key length plus 4, 1 per array element, 4/3 of binary data plus 4, and a flat 8 for scalars. It checks `Over()` before each object member or array element, so it stops shortly after it passes the limit. The figure is an approximation, which is fine for a cap that only needs to catch abuse. If the details are too large, the session aborts with invalid_argument and a "HELLO details larger than N bytes" reason. This check runs before the realm lookup. The no_such_realm reason quotes the name only when it fits within `maxUriBytes` and otherwise says "no such realm". Because details are now moved into the member instead of copied, `join` takes a non-const `Hello`.

For URIs, a helper `Realm::uriFits` compares against `maxUriBytes`. Exactly the limit passes, and one byte more fails with `kInvalidURI`. It runs first in subscribe, register, call and publish. In register it comes before the empty/"wamp." check, and in call before the meta-procedure dispatch. Publish has a quirk: it only answers when `acknowledge` is set, which matches how it already handles malformed options. So the helper takes an `answer` flag, and an unacknowledged oversized publish is dropped silently.

`readListOption` will return an optional reason instead of a bool. The reasons cover "must be a list", "has more than N entries" (checked against `v->size()` before reserving), "must list session ids" and "must list texts". Each names the offending key. `onPublish` chains the six reads and stops at the first failure, then sends that text, or "empty topic" when the options are fine. Each list is sorted once after reading, and `contains` switches to `std::binary_search`. This is O(n log n) once per publish instead of a linear scan per subscriber. I'm adding a `ReceiverList<T>` alias to keep the declarations readable.

Edge cases I'm keeping in mind. An empty list still reads as present-and-empty, so "eligible" with nothing in it still excludes everyone, as before. Sorting does not change which subscribers are selected, only how fast the lookup runs.

Tests should cover the following. A HELLO padded far past the limit is refused with "wamp.error.invalid_argument" and a reason that mentions "HELLO details", over both local and remote-as-remote connections. A URI of exactly `maxUriBytes` works and one byte longer gets invalid_uri for subscribe, register, call and acknowledged publish. A receiver list of exactly `maxReceiverList` entries is accepted and one more is refused with the new reason. The existing receiver-selection cases should still pass with sorted lists. The tests can read the defaults from `RouterLimits{}` rather than hard-coding them.